Today the screensaver and installer builders look for their stub DLLs (saver.dll, inst.dll) only in the running program's own folder. That ties every build to the executable's location. We want the locations of these resources to be supplied by whoever starts the build, so builds can run from other layouts and can be tested with stub files placed elsewhere.

Right now GenerateScreensaver builds the stub path by joining ProgramFolder() with "saver.dll". It checks that file with FileExists and refuses with the "saver.dll is missed!" message when it is absent. GenerateInstaller does the same for "inst.dll" and then calls GenerateScreensaver itself. Because both reach for ProgramFolder() directly, nothing above them can redirect where the stubs come from. I could add a folder string parameter. But the help file and the settings folder have the same problem, so I'd rather pass one locator object, TResourceLocator, by const reference. Its SaverStub() and InstallerStub() answer the lookups.

Every caller then has to supply a locator. The gldbuild main makes one with ForRunningProgram(). The GUI commands take it from the build host, and GenerateInstaller passes its own locator on to GenerateScreensaver so both stubs come from the same place. The header only needs a forward declaration. The existence check and the refusal message stay as they are. A test should hand in a locator that points at a folder without saver.dll, and check that the build refuses and never looks in the executable's folder.